`pelt-label verify` accepts an expression or rejects it and says nothing more. An expression can pass verification and still be likely to go wrong when it is used. The label, edit and format commands are gaining warnings for such cases, and verify should match them. A single verify should print its warnings after the verdict. With `--batch`, each line's warnings should appear next to that line's verdict and name the line. Users who don't want the warnings should be able to turn them off the same way as in the other commands.

Today `RunVerify` runs `VerifyExpression` against the layer table and prints the evaluator's message. It flushes standard output and sets the exit code from the verdict. `VerifyBatch` does the same for each line of the batch file: it writes that line's verdict to `io.out` and checks the stream, and the line has no further step. Meanwhile the label and edit paths report through the shared `CommandWarnings` and `ReportWarnings` helpers, which take the evaluator after verification. So the obvious route is to reuse those helpers rather than write a verify-specific check.

The parameter that holds the reserved words offered is the one that needs care. Label passes the words supplied for the run, and edit passes the words its dialog offered. Verify has no run, so I pass `std::nullopt` and note that reserved words are not checked. Passing an empty list would probably mark every `$$` word as unknown. In batch mode I flush `io.out` before reporting, so on a terminal the warnings land beside the verdict they belong to. I prefix them with "line N: ", using `i + 1` so the count starts at one. If a line has no warnings, nothing is flushed early. Warnings never change the exit code. I add `kNoWarningsOption` to the option list so the shared switch works here, and I'm trusting that `CommandWarnings` respects `io.warnings`.

Tests should cover four things. A valid expression that draws a warning still exits OK and prints the warning after the verdict. Batch output tags each warning with the right line number. The no-warnings option silences all of it. An unknown reserved word draws no warning in verify.